Several asset generators each draw their own copy of the same 1x/2x/3x rendering loop for flags and glyphs. The copies can drift apart, for example in which antialiasing hints they set. I want one shared way to produce a picture at ordinary and high-density scales, so every generator behaves the same and new assets take one line.

Right now the flag generator has its own Flag(paint, scale), and two glyph generators each have a RenderGlyph(paint, scale) with a fixed 24×16, 20×20 or 18×18 grid. Each builds a transparent premultiplied image, sets antialiasing, scales the painter and paints. Then it calls SavePng three times with the base, @2x and @3x names. The flag version never sets TextAntialiasing, so the copies already differ. I'll declare two helpers in the shared header. RenderAtScale takes a grid size, a scale and a paint callback. SaveAtScales writes the three files and stops at the first failure, which matches the current ok && chaining. Both take a std::function rather than a function pointer, so a callback can capture state the way the flag wrapper captures which flag to draw. That means the header probably needs <functional> and QDir declared.

Flag can no longer see the scale, yet it still needs its outline to be one device pixel wide. It can read that from the painter's world transform (1/m11). The glyph generators hand their painters straight to the helper, and the old RenderGlyph copies go. A test should check that all three files come out at grid×1, ×2 and ×3, on a transparent ground, and that the result is false when a file cannot be written.